The embedded host's scene can only create new, empty documents. A document loaded from a file cannot be added to the open set or made active, and nothing closes a document. Loading and closing are needed so the open documents can be managed properly.

Today SceneImpl::newDocument is the only way into documents_. It builds the document itself, runs createHooks and sets active_. A document built elsewhere, such as one a loader fills with kept chunks, render data and hooks, has no way in. The only way to drop documents is freeDocuments, which presumably clears everything. What I need is to hand over ownership of a finished unique_ptr and make it active, without creating the hooks again, since the loader has probably done that already. A null pointer should just give nullptr. I also need to close a single document.

For closing, I look the pointer up in documents_ and ignore pointers that are not there. Before erasing, I tell the sculpt side through forgetDocument, because that side probably keeps per-document state that would otherwise dangle. If the closed document was the active one, active_ moves to the last remaining document, or to nullptr when none is left. Tests should cover adopting a document, closing the active one and closing a non-active one, and closing an unknown pointer.